The transfer layer's public functions mix two naming styles. PV module receive/send, line checking, and the model-table helpers start with a capital letter (ReceivePvModules, SendPvModules, CheckLine, ModelCaption, ModelVariant, RunDownload, UploadStructure). Their neighbours, such as keepsPvModules, connectPvTester and isOk, start lower-case. Every caller has to remember which style each function uses. All of these should follow the lower-camel-case convention, and every caller should be updated to match.

In the PV module fuzz target, the receive branch calls dv::ReceivePvModules. It filters module lines with dv::CheckLine, and the send branch calls dv::SendPvModules. In the same file, dv::isOk is lower-case, and keepsPvModules sits next to those two functions in their header. The mixed style is the whole problem. Nothing behaves wrongly. I'll rename the functions to receivePvModules, sendPvModules and checkLine, plus the model-table helpers they touch: modelCaption, modelBelongsToKey, modelCan, modelVariant, runDownload and uploadStructure.

I'm doing a clean rename rather than keeping the old names as inline aliases. Aliases would leave the split in place. These are internal functions, so the compiler will catch any call site I miss. The calls to update are in the header declarations, the definitions, the PV modules dialog's receive and send slots, the unit tests, the corpus recorder, and this fuzz target.

Arguments, return types and message-key checks stay exactly as they are. The fuzz checks still compare "msgPVReceived_35" and "msgPVSent_35" against isOk. The existing tests already pin the behaviour down, so they only need the new names and should pass unchanged. I should still look for any other file that mentions the old spellings, including comments and documentation.